When the left panel expands, it drops behind every sibling window as intended, but its parent container drops too. The search bar then falls behind the top bar it sits on, so its price and name fields become hidden or hard to reach. Expanding should only put the panel behind the search bar's own controls, and the search bar must stay above the top bar. Leaving a shop should also hide the seller details and forget the seller, and the panel needs a way to hide until new content arrives.

Expand() calls m_panel->moveToBack(). In this GUI library, moving a window to the back also moves each of its ancestors behind their own siblings. The left panel lives inside the search bar container, so one expand pushes the whole search bar behind the top bar. What I actually want is narrower: the panel should go behind the other children of its own parent and nothing above that should move.

I don't want to call moveToBack and then try to restore the ancestors afterwards. That fights the library and depends on knowing the old z-order. I'll write a small MoveBehindSiblings() instead. It walks the parent's children and finds the backmost sibling that is not the panel and shares the panel's isAlwaysOnTop flag. It then calls the panel's moveBehind with that sibling only if the sibling is currently behind the panel. I limit the search to the same always-on-top group because always-on-top windows are ordered separately, and placing the panel behind one of them means nothing. The edge cases all become no-ops: no parent, no matching siblings, or a panel that is already the backmost. moveBehind only changes the order among siblings, so the ancestors stay where they are.

ShowPanel() has its own cross-panel logic. It looks up the three search-bar edit boxes by name and activates the bottom roam button unless one of them is active. That knowledge about other panels' widgets doesn't belong here. I'll hand the job to the main window through m_mainWnd->ActivateRoamButton(false), guarded for a null main window because the tests initialise the panel with nullptr. I still need to check that the main window's version keeps the same rule: don't steal focus while the user is typing in the search bar.

For the shop flow, entering a shop from the detail window now goes through the mode manager and the top panel. Leaving a shop therefore needs the left panel to drop its seller. I'll add ClearSeller(), which hides the seller widgets and clears m_sellerNick. I'll also add Hide() so the root can disappear until new content calls ShowPanel again, plus an IsShown() query in the header.

There is some cleanup along the way, since the detail window duplicates the same pieces. Both files define private Utf8/Ansi helpers, so those move into a shared text helper. The button image-and-tooltip struct becomes a shared looks type that applies itself, and the detail window's favourite toggle uses it too. The magic mode numbers 0 and 6 are replaced by the named mode kinds from the common header. The literal strings and areas stay the same, so the visuals should not change.

The test belongs in the collapse/expand case: click the shrink button so the panel expands, then assert two things. First, SearchDiv/LeftPanel is behind SearchDiv/editName. Second, SearchDiv is still in front of TopPannel. The second check is the one that catches the ancestor being pushed back. The existing detail-window tests also need updating, since entering a shop now switches the mode and sets the nick on the search condition, the top panel and the left panel.